Opening a file with share modes fails on some network file systems: flock is refused with EBADF when the descriptor is read-only, and the open errors out instead of falling back to in-process sharing. Separately, when the gate lock meets another holder, callers get a raw POSIX error rather than a sharing violation. Both should behave like other share conflicts and unsupported file systems.

ClaimShare takes an flock(LOCK_EX) gate on the descriptor before recording its claim. When the gate fails, the code checks LocksUnsupported; only ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS count, in which case the in-process table stands alone. Any other error erases the empty table entry and returns PosixError. Some network file systems only grant flock on descriptors open for writing and report EBADF otherwise, so read-only opens there fail outright. Also, an EAGAIN or EACCES from the gate surfaces as a generic POSIX error even though it means another holder has the file.

I'll add EBADF to LocksUnsupported and update its comment. Treating EBADF as "unsupported" could mask a truly bad descriptor, but fd was just opened, so that seems acceptable. For the non-unsupported branch, I'll map IsConflict errors to Fail(kErrorSharingViolation, path) and keep PosixError for the rest. The table cleanup on failure stays as it is. Tests should check that a read-only open under simulated EBADF succeeds, and that a contended gate yields a sharing violation.